The UI tests wait on asynchronous conditions such as tab switches, slide geometry, restyled title colours and sheets opening or closing, and each call site picks its own timeout. This file hard-codes 5000 ms everywhere. Other test files use 10000 ms or fall back to Qt's default. On a slow or loaded CI machine one of these limits can run out before an animation finishes, and the test fails for no real reason. Every wait across the suite should share one bound, set in one place and chosen for slow machines, so it can be tuned without editing each test.

In this file, the converter tab test and the merge sheet cancel test call QTest::qWaitFor with a literal 5000 as the timeout. That covers the done badge appearing after converterDone, the tab index becoming 1 or 0, transitionView reaching QRect(140, 0, 140, 30) or QRect(0, 0, 140, 30), the converted tab's title turning TextColor#3, and sheetWindow becoming visible or hidden. Each of these is the end of an animation or an event-loop round trip, so the time it takes depends on the machine. A number picked separately at each call site is a guess, and it differs across the suite. Elsewhere I see 10000 for the Workspace reveal wait, and plain qWaitFor or qWaitForWindowExposed calls that take Qt's default.

The root cause is scattered magic numbers. One could argue for raising each literal, but that only moves the guess around and leaves the files inconsistent. Instead I want a single shared constant in a support header beside the existing EventCounter, ShellTestSupport and similar helpers. I'll call it Waits::kBound and include "support/Waits.h" wherever a wait happens. A qWaitFor returns as soon as its predicate holds, so a generous bound costs nothing on a passing run. It only delays how quickly a real failure is reported. That makes a single large value the right trade-off compared with tight per-site limits.

Edge cases. A few waits here are EXPECT_TRUE, not ASSERT_TRUE: the title colour check and the sheet closing. They keep their kind, and only the timeout changes. The checks that run right after a wait stay synchronous: doneImageView hidden after clicking the converted tab, and the converting tab's colour staying TextColor#1. They don't wait, so they don't need the bound. The step that clicks the tab already shown expects nothing to move, and nothing in it changes. Some waits elsewhere are QSignalSpy::wait calls using a kWait constant. I'll probably leave those alone for now, but whether kWait should fold into the shared bound still needs a look.

Other files need the same treatment: the finished-downloads display fixture's tab waits and window-exposed waits, the welcome screen's exposure, link hover and reveal waits, and the clip sheet's present and file-chooser waits. Several of those currently rely on Qt's default timeout, so passing the bound explicitly is the point. Alongside this, the downloading list tests are being updated so a running row shows its pause button and the "connecting_label" description before it reports. That is a separate behaviour adjustment that travels with this work.

For testing, the constant isn't behaviour to assert directly. The proof is that the existing tests keep passing unchanged apart from the timeout argument, and stop flaking under load. I'll reformat the longer lines so the bound argument wraps cleanly and the predicates stay readable.